Entry encryption only works on a whole buffer at once, but the stored bytes of an entry sometimes arrive piece by piece, for example while they are being checked and hashed. We need to encrypt those pieces as they come. The result has to be byte-for-byte identical to encrypting the whole entry in one go.

Today ArchiveKey offers Encrypt over a complete input and output span and Decrypt in place. Both build a fresh cipher from the key and IV for each call, so splitting an entry across calls would restart the keystream at every piece. The file job now hashes stored bytes piece by piece as it checks them. Encrypting in the same pass means carrying cipher state between pieces. I'll add a nested Stream class that holds one entry's AES-CFB encryptor and encrypts each piece in place. It is non-copyable, and the Crypto++ type goes behind a pimpl so it stays out of the header. That is why the header needs <memory> and the destructor is defined out of line. Cloning the one-shot Encrypt per piece is ruled out because it would restart CFB at every piece.

Edge cases: empty pieces are skipped rather than passed to ProcessData. Pieces that don't line up with the 16-byte block must still chain correctly. The test fixes the key and IV, encrypts about 100,003 bytes whole, then streams the same bytes in pieces of growing lengths that straddle blocks. The two outputs must match exactly.